Today the game can only be played with a mouse and keyboard. The input table maps mouse buttons, the cursor and keypad keys, Enter, Escape, right Ctrl and F12, but a game controller does nothing. Players on a couch or a handheld need to move the cursor, confirm, cancel, skip text, toggle auto mode, open the backlog, quick-save and step back from a pad. The keyboard also lacks two common habits: Space should confirm like Enter, and Tab should move to the next item.

The input state is driven by a fixed table, kKeyTable, declared with an explicit size of 22, which pairs each device key with the bit it sets. Mouse buttons set the left, right and middle button bits. Some keypad digits act as cursor keys, Enter and keypad Enter set kConfirmBit, Escape and keypad 0 set kCancelBit, keypad 9 and right Ctrl set kRightCtrlBit, and F12 sets kQuitBit. Nothing maps controller input, so a pad is silent even if the device layer reports it.

My plan is to extend the same table rather than add a separate pad path, so pad presses reach the same bits as keyboard keys. Pad buttons are addressed as key::kPadFirst plus a button index from the pad names header, which I need to include. The left stick's four directions are key::kStickFirst through kStickFirst + 3, in up, down, left, right order. The d-pad and stick set the cursor bits, A confirms, B cancels, the right shoulder holds Ctrl for skipping, X toggles auto, Y opens the backlog, Back quick-saves and the left shoulder steps back. I also add Space as confirm and Tab as kNextItemBit. Because the entry count grows, I drop the hard-coded 22 and let the compiler size the array. Any code that loops over the table should use its deduced size. I still need to check that.

Some things still need a look. The bits kAutoBit, kBacklogBit, kQuickSaveBit, kStepBackBit and kNextItemBit must exist and be handled downstream. The stick order must match how the device layer reports directions, and the stick must have a deadzone so it does not drift. A test should confirm that each pad button and stick direction sets its bit, that Space and Tab set theirs, and that the keys mapped before still behave the same.